The end-to-end test reads every case from one table, e2e/cases.txt. That file keeps growing, and unrelated behaviours are mixed together in it, which makes it hard to find a row or to review a change. I want to split the cases across several table files in the e2e folder, grouped by topic, and have the test pick up every one of them. Test names and failure messages must still point at the right row, which means they need the table's name as well as the line number, so that two tables never give the same test name.

Today load_cases opens the single file named by AEONMARK_CASES, reads it line by line, skips blank lines and lines starting with '#', splits each row on bars into four fields, and records the line number and source text in a Case. PrintTo, the SCOPED_TRACE in the test body and the name generator in INSTANTIATE_TEST_SUITE_P all take the file name for granted, either as the literal "cases.txt:" or as a bare "line" plus the number. As soon as there is more than one table, line numbers repeat, and gtest rejects duplicate parameterised test names. Any failure would also point at the wrong file.

I'm keeping the row parsing and moving it into load_table, which takes a path and appends to the vector it is given. load_cases then lists the folder, keeps entries whose extension is ".txt", sorts the paths and loads each one in turn. Sorting matters because directory_iterator gives no order, and test names and order should be the same on every run. AEONMARK_CASES therefore has to name the e2e directory, not the single file. That is a build-side change I still need to make where the macro is defined, and cases.txt gets split into topic files there as well. Each Case gets a file member set from path.stem(), so messages can say "name.txt:line: source" and match how the old ones looked.

I could have kept an explicit list of table files, but globbing the folder means adding a table needs no code change. That's the point of the request. The cost is that any stray .txt file placed in e2e becomes a table, which seems acceptable. Non-.txt files, including editor backups with other extensions, are ignored.

For test names, gtest allows only alphanumerics and underscores. A stem could contain a hyphen or a dot, so I build file + "_line" + number and replace every non-alphanumeric character with '_'. isalnum needs the char cast to unsigned char so that bytes above 127 don't cause undefined behaviour. One edge case remains. Stems that differ only in punctuation, such as "a-b" and "a_b", would give the same name and gtest would refuse them. That's unlikely enough to leave alone. If the directory can't be opened, directory_iterator throws while gtest registers the parameterised tests, which is at least a loud failure and not a silent run with zero cases.

To check the result, the suite should find rows from every table, names should read like "cases_line12", and a deliberately broken row should report the correct table and line in the trace. The separate clock check at the end of the file doesn't depend on the tables and stays as it is.